The window manager's paint and clipping paths get slow on windows with many hidden children, such as a grid that keeps an editor window per row with most of them hidden. Finding the next window to paint, invalidating, updating and computing a visible region all scan every child and look each one up only to skip the hidden ones. The search for the next window to paint also recurses once per tree level. The screen DC's 1×1 surface is a function-level static shared by every manager. These walks should cost in proportion to the shown windows, handle deep trees, and keep per-manager state.

Today each walk in this file filters visibility itself. `nextPaintWindow` builds a recursive `std::function` that visits every child of every top-level from the bottom up. `visibleRegion` climbs the parent chain in a hand-written loop and, at each level, scans the parent's `children` list up to the window, checking `visibleFlag` on each sibling above. Its `clipChildren` pass does the same. `updateWindow` builds a reversed list of the shown children by looking up every child, and `invalidate` copies the full `children` list and then filters it. With hundreds of hidden editors under one parent, almost all of that work is lookups that end in "hidden, skip". The recursion in `nextPaintWindow` also grows the call depth with the depth of the tree.

The header is getting a `shownChildren` list on each window, in the same order as `children` but without the hidden ones, kept current by `setStyle` and `syncShown`. It also gets two walk helpers, `forEachDescendant`, which uses its own stack and takes a `WalkOrder` with `shownOnly` and `bottomFirst`, and `forEachAncestor`. I want this file to use them rather than keep its own loops. I considered caching a visibility bit and still scanning `children`, but that keeps the cost proportional to all the children, which is the problem. A maintained list lets the hidden ones drop out of the walk entirely.

In `nextPaintWindow`, I keep the top-level loop bottom-first over `m_topLevels`, skipping hidden or minimized top-levels and returning one that needs paint. Below each top-level I walk with `{shownOnly, bottomFirst}`. The visitor returns `SkipChildren` for a minimized window before it checks that window's paint state, which matches the old early return. It returns `Stop` on the first window that needs paint. `forEachDescendant` visits each window before its children, so a parent still wins over its children, as before. `visibleRegion` becomes a `forEachAncestor` visit that returns false when there is no parent. Because the visit starts at `hwnd` itself, the `h == hwnd` test for `clipSiblings` still holds. The sibling and child subtraction then read `shownChildren` directly. `updateWindow` reverses `shownChildren` for bottom-first order.

I keep the copies in `invalidate` and `updateWindow`, because both recurse and could reach code that changes the tree. The `visibleFlag` check in `invalidate` stays as a cheap guard. I also move the screen surface from a function-level static into an `m_screen` member created on first use. A static outlives the manager and is shared between managers, which is probably a problem for tests that build several. `m_screen` still needs declaring in the class.

Everything above depends on `shownChildren` never going stale. Every WS_VISIBLE change has to go through `setStyle`, including the GWL_STYLE path in `SetWindowLongPtrA`. `setParent` must unlink and resync. Window creation needs a look, where `syncShown` takes a fast path when the window is last in `children`. Destruction needs to remove the handle as well, and I still need to check that path. Any other place that writes `style` directly has to be found and routed through `setStyle`. `EnumChildWindows` should collect through `forEachDescendant` before calling the procedure.

Tests should pin down several things:
- A hidden child with pending update is never returned by `nextPaintWindow`.
- The bottom sibling is returned before the one above it.
- A minimized child's subtree is skipped.
- `visibleRegion` subtracts only shown siblings above the window, and only shown children.
- Showing a hidden child in the middle of the stacking order puts it at the right place in the shown order, which can be observed through clipping.
- Hiding a child through SetWindowLongPtr GWL_STYLE keeps it out of `shownChildren`.
- A very deep chain of children can be walked without running out of stack.
- The screen DC still works with more than one manager.